The model test sources do not match the project's formatting rules. Each test includes the header of the module it covers in among the other project headers, not on its own at the top. Many lines, mostly long expected error messages, JSON literals and key arrays, run past the column limit. Running the formatter over these files therefore produces a pile of unrelated churn, and that noise hides real edits in review. I want these test files, the patches tests among them, brought into line with the formatter's output, with no change to what any test checks.

Right now the patches test file starts with the gtest include, then "model/patches.h" grouped with "samples.h". The record JSON, settings and json_read test files follow the same pattern. The formatter's include ordering expects the header of the unit under test first, in its own block and separated by a blank line, then the third-party block, then the remaining project headers. So each of these files gets reordered whenever someone formats it. I am moving "model/patches.h" to the very top with a blank line after it and leaving "samples.h" where it is. Having the module's own header first also shows if that header fails to compile without help from the includes before it.

The rest is line length. In the NotePatch refusal table, the eleven-element array case with its "invalid length 11" message is too long, so the message moves to a continuation line aligned under the first element after the opening brace. The same applies to the "unknown variant `everywhere`" placement case in the BoardPatch table. The all-null BoardPatch EXPECT_EQ has its expected BoardPatch{} wrapped under the first argument. The full BoardPatch object literal is long enough that even wrapping after the first argument does not fit, so the formatter breaks right after EXPECT_EQ( and indents both arguments.

In PatchFieldIds, the note_keys initializer is too wide for one line. The formatter splits it into two rows of five and pads the entries into columns. That looks odd but it is the tool's output, and I will keep it rather than hand-tune it. Hand layout would just be undone by the next formatting pass, which is the problem I am trying to remove.

I considered adding clang-format off/on guards around the tables so they stay one case per line. I decided against it, because the guards would spread, and the point of this cleanup is that the formatter's output is the source of truth. A similar trade-off shows up in the json_read tests: the formatter packs two short ScalarCase entries onto one line. That is a little less readable, but it is consistent.

None of this should change behaviour. No string literal may change, not even by a character, because the expected messages are compared exactly against the readers' errors. When I wrap, I have to split only between arguments and never inside a raw string. Raw strings containing emoji, such as the 📌 board literal, must keep their exact bytes. The loops over note_keys and board_keys still index ten and five entries, and reflowing the array must not drop or reorder a key, since note_patch_field_id is checked against position plus one.

Nothing new needs a test here. The check is that the formatter leaves these files unchanged on a second pass, and that the existing suites still compile and report the same cases. The suites are NotePatchFromValue, BoardPatchFromValue, PatchFieldIds and their siblings in the settings, record JSON and json_read files. I should still look for other test or source files with the same include grouping so they can be handled the same way.